The Lanczos scaler, the one that fits an icon image inside a square box, allocates its working memory through std::vector. When that memory cannot be had, it throws instead of reporting a failure. That is out of step with the rest of the imaging code, which is moving to report running out of memory as an ordinary kOutOfMemory result. Scaling should never throw. When any buffer it needs cannot be allocated, it should fail cleanly with an out-of-memory result, so that callers can handle a large or hostile image the same way they handle every other failure.

Today ScaleToFit builds a std::vector<Taps> for each axis through ComputeTaps, and every Taps holds its own std::vector<float> of weights that grows by push_back. On top of that come three float buffers: the intermediate rows, the premultiplied row, and the column accumulator line. The result comes from NewRgbaImage, and the early return for an unchanged size copies the image by value. Any of these allocations can throw bad_alloc. The function also returns a bare RgbaImage, so it has no way to say "out of memory" even if it wanted to.

RgbaImage::pixels is becoming an OwnedArray<uint8_t>. NewRgbaImage now returns platform::Result<RgbaImage>, and copies are made explicitly through CopyOf, which can fail. ScaleToFit therefore has to change anyway. I'll make it return platform::Result<RgbaImage> and propagate every failure. The unchanged-size path becomes CopyOf(image). NewRgbaImage's failure gets forwarded, and each scratch buffer is allocated with OwnedArray::Allocate, returning kOutOfMemory when that fails.

The tap table needs more than a mechanical swap. Replacing each per-pixel vector with its own OwnedArray would mean one allocation, and one failure point, per result pixel. Instead I'll flatten the table into two arrays. The first is a TapSpan per result pixel holding first, count and an offset `at` into a shared weights array. The second is that shared weights array. The spans can be computed before any weight, because low and high depend only on center, support and sourceLength. So a first pass fills the spans and sums the counts, and the weights array is then allocated once at the exact total. A second pass computes and normalises the weights in place. This gives two allocations per axis, and each failure turns into a single early return through a small NoMemory helper. The center computation is shared as a lambda so both passes agree exactly.

The span bounds have to stay as they are now. low is clamped at 0 and high is clamped at sourceLength, and count is max(high, low) minus first, so a span can be empty and never reads past the source. An empty span contributes zero to `total`. Its offset is still valid, and its pixel simply sums to zero, as the empty weights vector did before. The normalisation still skips a zero sum. The weights are computed in double and stored as float, then divided by the sum in double. That matches the present arithmetic, so the output should be bit-identical. The zero box and zero-dimension early return still yields an empty RgbaImage, now wrapped in the Result.

Elsewhere, every caller of ScaleToFit has to check the Result and dereference it. The header declaration needs to change with it. The <vector> include goes away, and the std::fill over line and the line.size() loop rely on OwnedArray offering begin, end and size, which I should confirm. The column pass reads rows through span.first + k with weights taken from down->weights.data() + span.at, which mirrors the row pass.

For tests, I want scaled output pinned against known results from before this change, across downscaling, upscaling (where stretch is 1) and extreme aspect ratios where one side fits to 1. That confirms the flattened table reproduces the old weights. A same-size input should return an equal copy, and a zero box should return an empty image. If the allocator can be made to fail in tests, an injected allocation failure at each step should come back as kOutOfMemory rather than a throw.